The preference reader and writer only work on a file on disk. The settings code now needs the same layout as text in memory, so it can pack it somewhere else rather than write a plain file. Today that code would have to build the text by hand and could drift from the writer's format, or go through a temporary file. I want to open preferences from a string, read and write keys as with a file, and get back the text exactly as a file would be rewritten. Closing it must never create or touch any file.

Today `PrefState` knows two sources: an open `SysFile` and a `rememberedName` that is kept when opening failed. `HaveFile` is true only when one of them is set, and the operations probably use it to decide whether anything is open. `PrefOpen` reads the file into `text`, ends it with two NUL bytes, looks for a UTF-8 BOM and then calls `Parse`. `Rewrite` builds the whole output string and writes it straight back into the file. `PrefClose` rewrites when something was written, and it first opens `rememberedName` with OpenOrCreate if there is no file yet. None of this can serve a caller that only holds a string and wants a string back.

I considered a temporary file: open one, write into it, read it back. That touches the disk just to format text, it can fail for reasons that have nothing to do with preferences, and it leaves something to clean up. A memory mode fits better. I'll add an `inMemory` flag to the state. `HaveFile` will count it, so reads and writes accept an open text. `Release` will clear it. `PrefClose` will rewrite only when `written` is set and the state is not in memory, so no remembered name or file is ever opened for a text.

To keep one format, I'll split `Rewrite` into `RewriteText`, which builds the string, and a thin `Rewrite` that seeks, writes and truncates as before. The BOM detection will move into a shared `ParseText(n)`. It expects the buffer to hold n bytes plus two NULs, and the file path and the text path will both use it. `PrefOpenText` will close whatever is open, set the flag, copy the string into `text` with the two NULs appended and parse it. Like `PrefOpen`, it will catch an allocation failure and leave no lines, then return 1. `PrefText` will return `RewriteText()` while something is open and an empty string otherwise.

There are edge cases to keep in mind. An empty string skips parsing entirely and leaves no lines, so a write starts from nothing. A text that begins with a BOM sets `utf8`, and the output then starts with the BOM followed by "\r\n", the same as a rewritten file. `PrefOpenText` calls `PrefClose` first, so a file with pending writes is still flushed as before. Only the text mode itself stays off the disk.

The settings side can then probably produce its items' text by opening an empty text, selecting groups, writing longs and strings, then taking `PrefText` and closing. That keeps the layout identical to what the writer produces for files. That code still needs its own look.

The test should open a real file with known content first. Then, for an empty text, a text with a comment and an unspaced `Nick=x`, and a text with a BOM, it should do the following: open the text, select Names, and read "nick" to see that lookup is case-insensitive and that the empty case falls back to the default. It should write Nick, read it back, and compare `PrefText` with the exact expected layout, including the normalised "Nick = Kai" and the BOM line. After `PrefClose`, `PrefText` must be empty. At the end the file on disk must still hold its original content.